Some resource IDs have no entry in the built-in Portuguese string table, so their text does not come out in Portuguese. These are the descriptions of the default recording and viewing video profiles and the bookmark texts for self-healing and recording-profile changes. Users should see proper Portuguese wording for all of them.

BuiltInTable() returns a static map from resource ID strings such as "IDS_16000" to their Portuguese text. It already covers the short default media profile names (Gravacao, Visualizacao) and the device-driver client titles. It has no entries for IDS_33001 and IDS_33003, which are probably the longer descriptions of those default profiles. It also has nothing for IDS_201000 and IDS_201001, the bookmark texts written into a camera's recording on self-healing and on a recording-profile change. What happens on a lookup miss still needs a look, but these strings are clearly not localized today.

The simplest fix is to add the four pairs to the same table, next to the related entries, with a short comment for the bookmark group. That keeps the data in one place instead of creating a second lookup. These entries use accented characters, unlike the older profile names, so I need to check that the file's encoding handles UTF-8 string_view literals correctly. A test should look up each new ID and check that it returns the exact text, and should check that existing IDs like IDS_16000 still resolve.